The check that refuses a data name resolving to another file only looks at a short 8.3 alias in the last component. A name with an alias elsewhere, or with trailing dots or blanks the system drops, can still overwrite a different file. Every component should be checked.

Today to_wide_path converts the name, as UTF-8 when it is valid and in the ANSI code page otherwise. When the result is at least plain_path_max long and carries no "\\?\" or "\\.\" mark, it also rewrites it through to_long_form. The broader check needs each component of the relative name exactly as the sender wrote it, including trailing dots or blanks, and turning it into an absolute long-form path would get in the way. I want the conversion on its own, with its length, so the check can walk the components. I'll split it out as to_wide_name rather than add a flag to to_wide_path, which keeps every existing caller's behaviour.

The conversion's count includes the terminating zero. The new function reports n - 1, so the length test becomes size_t(n) < plain_path_max, the same bound as before. On failure it returns the same codes and leaves the length unset. The header needs the declaration. Tests should pin the boundary: a name just under plain_path_max stays plain, and one at it becomes long form. They should also check that a name with trailing dots keeps them and gets no prefix, and that invalid UTF-8 still falls back to ANSI.